The folder-browse helper used by the wizard pages fetches the product name from the global setup state on its own. The wizard is moving to a per-run session that pages hold, so browsing should stop depending on that global. The folder it suggests must stay the same.

Right now BrowseForTargetFolder pulls in the setup-state header only for one thing. After the user picks a folder, it reads State().ProductName to pass into BrowseResultFolder. The welcome and feature pages now take a WizardSession and read their choices from it. That leaves this helper as a hidden dependency on the global. I'll add a const std::wstring& productName parameter and drop the include. Callers then pass m_session.Product().ProductName.

I could hand over the whole session, but the helper needs only the name. Passing the string keeps it decoupled and easy to test. Nothing else changes: the title text, UpdateData(TRUE) before browsing, and UpdateData(FALSE) only when SHGetPathFromIDListW succeeds. The header declaration and every caller need updating, and the feature page probably needs a look too. A test should check that BrowseResultFolder gets the name that was passed in, and that a failed path lookup leaves folderText alone.